In the tutorial exported as PDF, a picture that is a little too tall for the space left below the preceding text jumps to the next page. The rest of the current page stays blank, and some pages end half empty. I would like such a picture to be scaled down a bit so it fits where it is, as long as it is not shrunk too much. A picture that would have to lose more than a moderate share of its size should still move to the next page. This should make the exported tutorial read better and waste less paper.

Right now WriteTutorialPdf turns the markdown into a QTextDocument, places the images, counts pages and prints. Nothing checks where a picture falls on a page. A QTextImageFormat taller than the room left on its page gets pushed to the next page by the layout, and the page it left ends in white space.

Sizes have to change before printing. I will walk the blocks, find each image fragment and take the bottom of the previous block from documentLayout()->blockBoundingRect. Adding the block's top margin gives where the picture starts. The page bottom comes from floor(top / pageHeight) + 1 pages minus documentMargin. I also subtract a few points (8) because the line holding the picture needs some room, not just the image. If the picture fits, or it would have to go below 0.6 of its height (a named constant), I leave it alone. Otherwise I scale width and height together so it fills the room, and apply the new format to the fragment's range with a QTextCursor.

Every resize moves everything after it, so one pass over old positions would be wrong. After each look I return, force a full layout again (calling pageCount() does that), and resume with the next picture. A counter of pictures already handled keeps the loop finite, since every picture looked at adds one to it. This is quadratic in the number of pictures, but tutorials have few, and it is simpler than updating layout positions by hand. A picture with no block before it, the first block of the document, is skipped because there is no text above it to fit under. A picture that already fits also counts as handled. The page count must be read after fitting so result.pages matches what gets printed, which means calling the fitting just before pageCount.

A test should build markdown with a picture just too tall for the space left and check the page count drops, or the image format height shrinks to the room. A picture needing more than a 40% cut should keep its size and move. A fitting picture must stay untouched, and aspect ratio must be kept.